The Palm Export Game, Export Team, Import Game and Import Team menu commands, and the Palm Export and Palm Import tool-bar buttons, can be clicked but do nothing. Users need them to work. Export should turn a saved game or team into a Palm database and queue it for the next HotSync. Import should turn a database from the Palm backup folder back into a game or team file.

In the command table, each of the six Palm exchange commands maps to a nullptr handler, so triggering one has no effect. The Pocket PC and Palm install commands next to them already have real runners. I'm giving each Palm command its own runner. The tool-bar buttons get a "choose" variant, because they have to decide between game and team. For export, the user picks the source first, and the runner then proposes a .pdb name in the source folder. It installs the result into the user's Install folder and says it will arrive after the next HotSync. For import, the runner starts in the user's Backup folder, sniffs the database kind and proposes a .tem or .gam name. If a database is neither a team nor a game, the command ends silently after the first file request.

In the main window test, the six commands already appear in the list that must be enabled. That stays true, but I'm splitting them into their own loop. Then the assertion for the newly wired Palm exchange commands stands apart from the rest and is easy to find. The real behaviour belongs in the handheld command tests. Those should pin down the file filters, the initial names and folders, the completion message text, the installed database kind, a round trip that loads the imported team, and a user-less case that still offers the dialog.